The cam sampler builds a profile over the whole turn, but nothing reports where that profile fails in practice. Two problems go unnoticed. A roller larger than a convex bend of the pitch curve makes the envelope loop back on itself, so the cam cannot be cut as drawn. A negative contact force means the roller leaves the cam. Users need the first undercut angle and the angle of separation so they can resize the roller or change the law.

Today campionaProfilo fills a ProfiloCamma with sampled points. Each point carries the pitch-curve position and the per-angle result, which includes forzaContatto. It does not record the roller radius, and nothing checks the sampled profile. I want two checks. The first is an undercut test: at each sample I take the circle through the point and its two neighbours, wrapping around because the curve is closed, and flag the first angle where a convex bend has a radius smaller than the roller. I decide what counts as convex by comparing the sign of each local turn with the sign of the curve's total shoelace area. That avoids assuming a direction of travel. Concave bends and collinear triples are skipped, because a roller never undercuts those. Fewer than three points gives no answer. I also store raggioRullo in the profile so that later callers have it at hand. The second check is separation: the angle of the minimum contact force, reported only when that force is strictly negative.

The tests need to pin these down. For undercut, a roller of 10 on the reference mechanism must give nothing. A roller of 45 must give an angle. That roller is smaller than the base circle of about 50.4, so the first flagged angle has to lie beyond 100, on the rise, which shows the base circle is not flagged. An empty profile gives nothing. For separation, a hand-built profile must return the angle of the most negative force, and must give nothing once no force is negative. TCamma also probably needs its input reading pulled out so it can produce a whole-turn profile.